Today a failed HTTPS request reports only a Spanish text cause. Callers cannot tell what kind of failure it was without parsing that text: a timeout, a network or name-resolution problem, a bad address, a certificate store that cannot be read, a malformed answer, or an HTTP error status. Each failed response should carry a machine-readable failure category alongside the existing administrator-facing cause, so callers can react differently to each kind. The wording of the causes should not change.

The TLS connection layer reports problems as a plain QString. The ConexionTls methods abrir and enviar return it, empty meaning success. recibir and CrearContextoTls take a QString out-parameter. The HTTP client joins these texts into RespuestaHttp::error and checks for success with isEmpty(). Only the text survives, so the kind of failure is lost by the time a caller sees it. I will replace the QString failure causes in this header with a small failure value that holds a category and the same cause text. It comes from a shared header that the response reader also includes. Making it convertible to bool keeps the call sites as short as they are now. I prefer this to adding a second out-parameter to each call, because then the type and the cause could drift apart.

Each place that builds a failure must pick the right category. Timeouts become TiempoAgotado. Resolution and socket errors become Red. A getaddrinfo refusal of the address itself becomes Peticion. Failures reading the CA store become Certificado. The response reader needs its own tipoError. Non-2xx answers are marked EstadoHttp. The background OpenSSL preparation only needs its local variable retyped and renamed. Tests should check that a timeout, an unresolvable host, a bad address, an unreadable CA file, a malformed answer and a 404 each yield the expected category. They should also check that the cause text stays exactly as before and that success carries no failure.